The About box's resource ids and version text are written out by hand in several places, and the resource test's failure message names dialog 16000 literally. I want a single source for these values, so that changing one can never leave code, resources and tests out of step.

This test looks up the About template with FindResourceExA, using kAboutDialogId from about_box.h. That header currently fixes the id at 16000 and also declares AboutDialogProc and CenterDialog, which drags windows.h into every caller of ShowAboutBox. I am changing kAboutDialogId to come from LUMIVANE_ABOUT_DIALOG_ID in the shared resource-id header. I am also moving the window-side declarations into a separate about_dialog.h that only the About box and its tests include. This test file probably uses those declarations, so it needs to include the new header directly.

Once the id comes from a macro, the message "dialog 16000" could become false without anyone noticing. I could print the numeric id into the message, but naming it "the About dialog" is simpler and will stay true. The lookup itself does not change. The test still has to confirm that the template exists under that id for English (United States) and that it loads.